The benchmark tool keeps its own hardcoded table of dialects, with names, vendor codes and corpus folders. That table drifts from the project's central dialect list. A dialect added or renamed there is not benchmarked until someone also edits the tool. The tool should take its dialects from the central list and pick each one's corpus from whether that dialect has corpus files. A dialect without its own corpus, such as MS Access, should fall back to the SQL Server scripts. The existing per-dialect filter on the command line should keep working.

Today the benchmark iterates a fixed array, kDialects, that pairs each name with a DbV vendor constant and a corpus folder. Access is the only entry whose corpus differs from its name: it points at "mssql". The scan stage builds its lexer through a TLzParserFactory constructed from the vendor. The dialect list elsewhere already knows the folder and the TLzDialect object for every dialect, so the array is a second copy of that knowledge and goes stale on its own.

I keep the small TDialect struct, since RunStage and the rest of the loop take it. I fill it per iteration from a DialectList() entry: Name and the filter key come from entry.Folder, and Vendor comes from entry.Dialect->Vendor(). For the corpus I do not hardcode Access. I check whether CorpusFiles(entry.Folder) is empty and fall back to "mssql" only then. Any future dialect without scripts gets the same treatment, and if Access ever gains a corpus it reads its own. One edge case: an entry whose folder name differs from the old short names would change the --dialect spelling, so I need to confirm the folders match "mssql", "oracle" and the others. The Corpus field points at the entry's folder string, so that string must last through the loop body. It probably does, as the list is static.

For the lexer I switch the scan stage to TLzParserFactory::DialectOf(vendor)->CreateLexer(). That lookup goes through the same dialect registry and is what the statement code now calls. It returns a pointer that can be null. Here every vendor comes from a listed dialect, so it should resolve, but a test should check that every DialectList entry resolves through DialectOf, has a non-empty corpus or the mssql fallback, and that filtering by folder name still selects exactly one dialect.